The checks that a video window shows the "quads" picture read fixed points worked out from the widget's size when the check starts. Right after a window changes size, such as going full screen or joining a layout, the widget may not be laid out yet. The check then keeps reading the wrong spots and can fail even though the picture is right. It should follow the widget's size as it settles.

In this fixture, ShowsQuads takes the surface and calls screen_.WaitColour twice: once at a quarter of its width and height for kQuads[0], and once at three quarters for kQuads[3]. The coordinates are plain ints, computed once before each wait begins. If the surface has just been resized and its geometry has not caught up, the wait keeps polling points placed for the old size, however long it runs. Each corner also waits on its own, so the two readings need not come from the same moment.

I want one helper on VirtualDisplay, WaitQuadrants, that takes the quadrants to check. On every look it works out each quadrant's middle from the widget's current width and height, and it returns true only when all of them match at once. Putting it in the shared display class lets the fixtures that copied this function each keep a one-line ShowsQuads, with their own quadrant set: {0, 3} here. The index-to-corner mapping (0 top left, 1 top right, 2 bottom left, 3 bottom right) has to match the old points exactly, so the existing tests still pin down the same quadrants. The tests that show quads right after a full-screen or layout change should now pass reliably.